The dialog layout check confirms that every caption shows whole and that no label's box overlaps a neighbouring widget. It misses labels whose text runs right up to the control beside it, so the words touch the control's border. Such dialogs look cramped yet still pass. The check should also fail when a plain one-line label's text ends too close to the widget on its right.

Today ExpectNoTextCut walks the dialog's plain-text labels and, for each visible sibling that is not a group box, expects the two geometries not to intersect. That catches overlapping boxes but not tight spacing. A label's box can end exactly where the next control starts, or its text can fill the box, and the glyphs then touch the border. Comparing geometries alone cannot see this, because the gap that matters is between where the text ends and where the neighbour begins. So I need the text's right edge. I take contentsRect() translated by pos() into the parent's coordinates and measure the text with horizontalAdvance from the label's font metrics. The alignment decides where the text sits. Right-aligned text ends at the box's right edge. Centred text ends at the centre plus half the advance. Otherwise it ends at the left edge plus the advance, minus one. This only holds for single-line text, which is why the helper says it is for one-line labels.

Inside the existing neighbour loop I treat a widget as being to the label's right when their vertical extents overlap and its left edge is past the label's left edge. For those, the pixels between the text's end and the neighbour's left edge must be at least a small named constant of 4. Widgets above, below or to the left are ignored. The test should fail with a message naming the window and label text, saying it runs up to a neighbour.